The logger carries its own loop for writing a whole buffer to a descriptor, and its own open/write/close sequence for appending to the log file. Several other modules carry near-identical copies of the same loop and of temp-file handling. Consolidate on one shared implementation so that retry-on-EINTR and descriptor cleanup behave the same everywhere. The logger's behaviour must not change.

In this file, write_all loops over ::write. It retries on EINTR, returns 1 when a write returns zero or a non-EINTR error, and returns 0 once everything is out. The comment requires it to use only async-signal-safe calls, so it is probably called from a signal path as well as from FileLogger. FileLogger::write_log_unlocked opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes the line, closes the descriptor, and returns the write status. The same loop exists in the esign writer, the config writer and the XML saver. The esign writer is moving to a shared korvane::write_all and korvane::UniqueFd, and the config writer and the XML saver to korvane::ReplacingFile, so the logger should use the first two too.

I keep the local write_all as a thin wrapper rather than replacing its callers. Its 0/1 contract is what callers expect, and I map any nonzero result from the shared function to 1. The shared function still needs a look to confirm it makes only async-signal-safe calls, because the comment promises that. In write_log_unlocked, a UniqueFd replaces the manual close. That removes the leak risk if the code later gains an early return. The close result was already ignored, so ignoring it in the destructor changes nothing. A test should pin down that appending lines still works, that the file is created when missing, that an unopenable path returns 1, and that repeated writes leave no descriptors open.